A web form can only be centred or left unplaced. There is no way to say that a form fills the whole page, which the main page needs. The client should be told whether each form is centred, full-page or placed at its left/top. That would let the main page occupy the viewport instead of floating in the middle.

Today a Form carries a single bool, center_, defaulting to true and set through setCenter. describe() emits "position": "center" only when that flag is set and otherwise says nothing, so the client gets no positioning hint at all for a non-centred form. A bool cannot express a third state, so I'm turning it into a three-way FormPosition, with Center, Full and None, and adding setPosition. I'm keeping setCenter as an inline wrapper that maps true to Center and false to None, so existing callers behave as before. Default position_ stays Center.

describe() should now always write "position" as one of "full", "center" or "none". A form aligned Client should also report "full" whatever position_ says, since it already fills its parent. The client-side renderer probably needs a look so it handles "full" and the now-explicit "none". A test should pin down that setCenter(false) yields "none", that the default yields "center", and that Align::Client forces "full".